The text store and the source-check code reach their state through global accessors such as text_state(), text_store() and text_file_io(). Because of that, a buffer can't be freed or its source bytes checked against one particular TextState. The wanted outcome is for these operations to take the state they work on explicitly, so each call acts on the instance it is given. This keeps behaviour easy to follow and lets tests drive a chosen instance.

Right now the read path uses read_ahead() for the read-ahead cache and text_file_io() for its preads, and ensure_spill and spill_free_slot use text_store() for the spill file. So read_source, read_fully and the spill code act on whatever the global holds. I'm threading the state through as a parameter instead. read_source takes a TextState& and uses ts.load.read_ahead and ts.io. read_fully takes the FileIo&. store_source_verify, store_read_source_bytes and store_save_area take the state or store. buf_free takes the TextState. The save writer gets its state from Out through a new ts() accessor, so I don't have to add another member. Passing the state per call, rather than swapping the global around callers, keeps the dependency visible at each site.

Every caller has to change along with the signatures, and the source-check tests are among them. In the splice and chunk-sum tests I pass text_state() to buf_free and store_source_verify and include text/text_state.h. The tests should still pin down the same behaviour through the new path. Unchanged chunks must verify to 0, and changed bytes must return ERR_READING_FILE.